The main dialog needs a place for optional extra switches, such as "Only new photos", in a "More options" group. When no switch has been placed in the group it should stay hidden so the dialog has no clutter. When switches are present, the group should sit below the processing options, and its switches should come last when the user tabs through the dialog.

The dialog's form gets a group box named extraOptions with the title "More options" and a vertical layout, extraOptionsLayout. It sits below processingGroup. Switches can arrive in two ways: from the form file or from code added after construction. Because of that, I can't decide visibility in the constructor. I'll override showEvent so it calls an ArrangeExtraOptions helper before QDialog::showEvent. The helper walks the layout recursively, since switches may sit in nested layouts, and collects every widget. It hides the group when that list is empty. It then chains setTabOrder starting from linkLabel, which should probably be the last control now, so the new switches come after it. Widgets whose focus policy lacks TabFocus are skipped so they don't break the chain. Running the helper on every show is fine, because it is idempotent.

The test has to pin down four things. First, the group exists and has the right title. Second, it is hidden when shown empty. Third, after I add a checkbox and show the dialog again, the group is visible and its top edge is below the bottom of processingGroup in dialog coordinates. Fourth, the control with id 1026 hands focus to the new box via nextInFocusChain. For that last check, id 1026 probably needs to map to the link label, which I still need to confirm.